The convolvers combine each inverse-FFT block with the previous block's overlapping tail, and they do it with hand-written per-sample loops. This runs on the real-time audio path. Those element-wise sums should use JUCE's vectorised float routines so the hot loop is cheaper while the output stays the same.

In SingleConvolver::process, after each inverse FFT I write a chunk of output. Each sample is fftBuffer at the current position plus the previous result's tail, which is offset by half. processSecondBlock does the same over blockSize samples, using secondResult and the upper half of secondPrevious. DoubleConvolver's addInto is a plain in-place accumulate. All three are scalar loops on the audio thread. juce::FloatVectorOperations::add already has both forms I need: a three-pointer form that writes the sum of two sources to a destination, and a two-pointer form that adds in place. So I replace each loop with one call and keep the same pointers and counts.

FloatVectorOperations lives in juce_audio_basics, not juce_core. DoubleConvolver's include has to change to match, and I need to check what this file includes. The sources never alias the output buffer, so the three-pointer form is a direct fit. Summation order per element is unchanged. A test should compare convolver output against a direct convolution, with chunk lengths that do not divide the block size.